The uninstaller runs launchctl unload and kextunload as root on whatever service or kext path the manifest names, without checking who controls that path. A user could have root act on another program's job or extension. Each of these tools should run only on paths that root alone controls. Otherwise the step should fail with a logged reason, and the rest of the removal should continue.

Today unloadServices and unloadKernelExtensions pass paths straight to runAndLogOutcome. The only root-ownership check available is trustedByRootWithWalk, and it is written for files read as configuration: it refuses anything that is not a regular file and any missing path. That fits a plist but not a .kext, which is a folder. It also doesn't fit a job file that may simply be absent. So I want a second query, controlledByRootWithWalk. A regular file goes through the existing check. A directory must itself be trusted, along with everything above it. A missing plain absolute path passes only if the nearest existing ancestor is one that only root can write to. The loop that names the first untrusted directory moves into a shared helper so both queries report the same "is not root's alone" message. The query also goes onto Platform as controlledByRoot, which the real platform, the wrapper and the in-memory fake all implement, and both unload steps call it before running their tool.

The test extends the walk-queries test. A root-owned kext folder passes. A user-owned kext folder fails. A deep missing path under a root tree passes. A missing path under a user's directory fails. A user-owned plist fails with "owned by user 1000". A root-owned plist passes.